When a save fails partway (a full disk, for example), the new snapshot directory and the temporary manifest it has already written stay behind. Only a later successful save clears them, so repeated retries on a full disk keep adding partial snapshots and make the problem worse. A failed save should leave nothing of its own behind, and it must never remove a snapshot that may already be published. Cleanup of legacy files and temporary manifests should also leave alone any directory that happens to carry such a name. Finally, a save should refuse, before it writes anything, an index whose dimension a load could not read back.

Today `save_to_dir_with_options` validates the record state, then creates the directory and takes the lock. It picks a snapshot id, creates the snapshot directory, writes the data files and a temporary manifest, renames that manifest into place, syncs the directory, and only then removes what the new manifest no longer names. Every failure before the rename returns at once, so the snapshot directory and any temporary manifest stay on disk. Nothing removes them until a later save succeeds and its cleanup passes run. On a disk that stays full, no save ever succeeds, and each retry adds another partial snapshot.

The early returns are many and spread through the function, so I don't want a removal call at each one. Instead I'll add a small guard object, `Unpublished`. I construct it as soon as `create_directory(snapshot, ...)` succeeds, and its destructor removes both the temporary manifest and the snapshot directory unless `keep()` has been called. It is declared after the lock is taken, so it is destroyed before the lock is released, and the removal runs under the save lock. It holds references to `directory` and `snapshot_id.value()`. Both live in the enclosing function past the guard's lifetime, so that is fine. Removal is quiet and best effort, like the existing cleanup, because a failed save already has an error to return and should not replace it with a worse one.

The removal helper currently takes away every selected entry together with everything it holds. For the snapshot directory that is what I want. For a temporary manifest, and for the existing legacy-file and temporary-manifest cleanups, a directory under one of those names is not something the save wrote, and it should stay. So I'll give `remove_entries_quietly` and `remove_at` a `Removal` mode. `FilesOnly` stops after the unlink attempt. `Trees` goes on to enter the directory through an O_NOFOLLOW descriptor, and once inside it always removes the children as trees. `cleanup_unreferenced_snapshots` passes `Trees`, while the other two cleanups pass `FilesOnly`. The header's declaration and comment have to follow.

Publishing needs care. A failed `rename_file` does not prove the rename did not happen, since a network file system can report failure after the fact. If the temporary manifest is gone, or `file_exists` itself fails, I call `keep()`, because removing the snapshot could break the manifest that names it. Only when the temporary file is clearly still there do I let the guard clean up. After a successful rename I call `keep()` before `sync_directory`, so a sync failure never removes a published snapshot.

Separately, the save should check `check_dimension_fits(retrieval.encoding, index.dimension())` right after record validation, before `create_directories`. That way an index whose dimension a load would reject fails without touching the disk. I still need to confirm that this helper is the same check the load path applies.

Tests should pin down several cases. A save that fails after the snapshot directory exists, such as a write error in any data file, must leave no snapshot directory and no temporary manifest, while the previously published manifest and its snapshot stay intact. Repeated failing saves must not accumulate directories under `.snapshots`. A directory named like a legacy data file or a temporary manifest must survive a successful save's cleanup. A symlinked `.snapshots` or link entries must still be removed only as links. A rename failure with the temporary manifest gone must keep the snapshot. An over-large dimension must fail with the target directory not even created.